When the results file can't be read, the histogram's error message currently shows the raw system error string from the C library, which comes out in whatever locale the system uses and may not be Japanese. Users should see the same Japanese wording for system errors here as the rest of the application gives.

Today, when `TimeHistogram::update` fails to read the results file, it checks the error. If it is not ENOENT, or if the file's folder is missing, it clears the histogram, resets `m_stamp`, and returns "成績ファイル %1 を読めません（%2）". The %2 part is filled from `std::strerror(err)` via `fromLocal8Bit`. That text depends on the C library's locale, so a Japanese message can end up with an English reason inside it. The project already has `systemErrorText` in text/SystemError.h, which maps errno values to Japanese phrases. The criteria-file code uses it, and EFBIG is being added to it now.

I'll call `systemErrorText(err)` instead of strerror and drop `<cstring>`. I keep `<cerrno>` because ENOENT is still used. I'm not writing a local mapping, because that would drift from the shared one. The message format, the ENOENT-with-existing-folder path, and the empty-file branch all stay as they are. How `systemErrorText` handles errno values it doesn't list still needs a look. A test could make the path's folder a file and check that the returned message carries Japanese reason text.